The test helper that launches a program and collects its output is too narrow for the tests we now want to write. It cannot pass command-line arguments. It always gives the child a readable pipe for stdout. It waits forever if the child hangs. A child killed by a signal is reported only as -1, so the test cannot tell which signal killed it. We need to exercise the program with arguments, and with stdout that is full, closed, or a pipe whose reader has gone away. A hung child must be killed after a minute. Signal deaths must be reported the way a shell reports them, as 128 plus the signal number.

RunProgram forks and execs the path with no arguments, using execl. It points stdin at /dev/null and sends stdout and stderr to two pipes. It then polls both pipes with an infinite timeout until both reach end of file. After that it calls waitpid and maps any abnormal exit to -1. That has three problems for new tests. There is no way to pass arguments. There is no way to test how the program handles a broken stdout. A child that never closes its pipes hangs the test run. I also want the signal number, because "killed by SIGPIPE" is exactly the outcome a reader-gone test should check.

Arguments are simple. I build an argv vector with the path first, then the args, then a null pointer, and call execv. For stdout I add an Output enum in the header with four cases: Pipe, Full, Closed and ReaderGone. The child handles each one. Full dups /dev/full onto STDOUT_FILENO. Closed closes STDOUT_FILENO outright. Pipe and ReaderGone keep the pipe. For ReaderGone the parent closes out[0] before forking, so the write end has no reader anywhere. The parent then must not poll that fd, so its pollfd gets -1 and the count of open fds starts at 1. The child also resets SIGPIPE to SIG_DFL. The test process may ignore it, and an ignored disposition survives exec, which would turn a signal death into an EPIPE write error.

For the timeout I poll with a one-second timeout against a steady_clock deadline one minute away, rather than one long poll. That keeps EINTR and partial reads simple, since a failed or empty poll just loops. When the loop ends I close every fd still open. If any were left open, meaning the deadline passed, I SIGKILL the child before waitpid so the wait cannot block. Closing first also means a child still writing gets SIGPIPE rather than blocking. The status becomes WEXITSTATUS on a normal exit, or 128 plus WTERMSIG otherwise. I update the header comment to match. Both new parameters default, so existing callers are unchanged.

Tests should check several things. Arguments reach the program. With Full the program reports a write error. With Closed it neither crashes nor hangs. With ReaderGone the status is 128 plus SIGPIPE unless the program handles it. A sleeping child comes back as 128 plus SIGKILL after the deadline.